Moving the mouse over the plugin editor on Windows does not change the cursor. Controls that are clicked, dragged up and down, dragged sideways, or typed into should show a hand, a vertical or horizontal resize arrow, or a text I-beam while the pointer is over them. Everywhere else, the host's own cursor should stay as it is.

Today the Windows frame sets a cursor only through setCursor(std::int32_t), which maps a numeric type with systemCursorFor and falls back to the defaultCursor that takeDefaultCursor captured. Nothing follows the pointer, so the window never learns which shape the control under it wants. The frame is gaining a pointer tracker that knows the wanted shape. The window procedure answers WM_SETCURSOR by asking the frame, so the frame needs a second systemCursorFor overload keyed on PointerShape: hand to IDC_HAND, upDown to IDC_SIZENS, leftRight to IDC_SIZEWE, textInsert to IDC_IBEAM. I add showsOwnCursor, which returns false for PointerShape::host so DefWindowProc keeps the host's cursor. Otherwise it sets the shape and returns true.

For any other shape without a system cursor, I load the frame window class's cursor through GCLP_HCURSOR rather than defaultCursor. That cursor is the host's cursor over the editor, and defaultCursor may be empty. I also guard against a missing frameWindow. The X11 side gets the same mapping to font cursors. Tests should check that each shape maps to the right cursor, and that host and unmapped shapes leave the class cursor in place.